The AppVar writer tests have grown into many near-duplicate cases that each set up a sheet, write it, and compare bytes. Record encoding is spread across separate tests for empty sheets, numbers, strings, formulas and unencodable numbers. The data-limit checks and the header-name checks are each split over two tests. This makes it hard to see coverage at a glance and easy to miss a check. Each group should become one table of cases. Every record case should also verify the full image, the reported size and the errors raised, so nothing is checked only partly.

Right now the write tests sit on the AppVarWriteTest fixture. EmptySheetImage checks the full image and the 194-byte size. TwoNumberCells checks image and size at 228. StringRecords checks only WrittenRecords(), not the header or size. FormulaRecord checks a formula through WrittenRecords(), then builds a second RecordSheet for a formula with no text. UnencodableNumbersAreZeroAndReportedOnce checks records and errors. So each kind of record is held to a different bar: some tests assert size, some assert errors, and some assert neither.

I want one table-driven test, AppVarWriteRecordsTest.RecordsOfEachKind. Each case lists its cells as RecordFields, gives the expected record bytes, and gives the errors, which default to none. For every case I build a fresh RecordingContext and RecordSheet named "ABC" and write the image. I expect Header(kAbcName, 194 + records.size()) + records + kEnd, a size of 194 + records.size(), and exactly the listed errors. The empty sheet is then just the case with no cells and empty records. Its size comes out to 194, matching the old check. The two-number case gives 194 + 34 = 228, which agrees with the old expectation and confirms the arithmetic.

I use a plain TEST with a fresh context for each case rather than the fixture. The fixture shares one context, so errors from the unencodable case could leak into the others. Checking errors on every case also pins down that ordinary records raise nothing. This relies on RecordSheet accepting a vector of RecordFields in its constructor, and on the testing namespace exporting RecordFields. I still need to confirm that, and the using-declaration has to be added. SCOPED_TRACE on the cell count tells the cases apart well enough, since the counts are 0, 2, 2, 1, 1 and 3.

For the limit tests, CellsOffTheGridPastTheDataLimitAreCountedToo repeats the 1400-cell setup that SheetStopsAtTheDataLimit already loops over. I fold it in by adding the off-grid cell at (1000, 2) only when the count is 1400. Every count then checks leftOut: empty for 1313 and 1314, and {{1000, 2}} for 1400. Errors are empty only for 1313 and ERR_SHEET_TOO_LARGE otherwise. The new cell is past the limit, so it should still report a single ERR_SHEET_TOO_LARGE and not a separate off-grid error. That is the behaviour the old test pinned, and it stays pinned.

The two name tests differ only in whether a device name is given. The old DeviceNameRules passed the device name through the Image helper. I merge them into DeviceNameOrElseTheSheetName with an optional device and an optional sheet name. In the device cases the sheet name is "IGNORED", which shows the device name wins. In the nullopt cases the sheet's own name applies, including a name with an embedded zero and no name at all, which gives a zero followed by spaces. The loop calls TranslateFromIntermediate and then SetDeviceName only when a device is given, before GetOutput. I need to check that calling SetDeviceName after translation still affects the output. I assume the Image helper does something equivalent, but that is worth a look.

All the old byte expectations carry over unchanged. The tests should pin down the same encodings, and newly the size and error behaviour for every record kind.